Bulk inserts and wide reads through the MySQL driver do more work than they need to. Each block insert builds a fresh statement object and rescans its SQL for ":name" markers, even when the block has the same table, fields and row count as the one just written. Each field read copies the value's bytes into a new buffer only to decode them as UTF-8 right away. Please remove this repeated per-block and per-field work so large imports and reads run faster. Behaviour and the query cache semantics must stay the same.

Today `SetSql` runs the anonymous-namespace `convertMarkers` on every text. `GetQuery` builds a brand-new `TMySQLDACAbfrageObjekt` only to learn its server text for the cache key. On a cache hit it throws that object away and calls `SetSql` on the cached one, so the marker scan runs twice. For block inserts the SQL of consecutive blocks is often identical, so even one scan per block is wasted. On the read side, `fieldBytes` constructs a `QByteArray` from the column buffer, and `GetFieldValue` immediately hands it to `FromWire`.

I'll make the conversion a public static `ConvertMarkers` on the query class, so the driver can run it once and keep the result. A new `SetConverted` accepts text that has already been converted; `SetSql` becomes convert-then-`SetConverted`. `GetQuery` converts once and delegates to `GetConvertedQuery`. That looks up the cache by the server text without building a throwaway object, and only allocates when the lookup misses. `writeBlock` can then remember the previous block's shape, meaning table, fields, row count, sql, serverSql, names and which fields are integers, and reuse it. For reads, `fieldView` returns a `QByteArrayView` over the column buffer, and `fieldBytes` becomes a copy of that view. `FromWire` takes a view. `GetFieldValue` uses the view when the query is our type. I chose a `dynamic_cast` over changing the `DbQuery` interface, which other drivers probably implement.

The view is valid only until the next row, which is fine because `FromWire` decodes it at once. A null or eof field returns an empty view, just as the old code returned an empty array. `SetConverted` still closes the prepared statement when the server text differs. A test should check that marker names and the server text are unchanged, including quoted colons. It should also check that repeated same-shape block inserts hit the cache and bind correctly, and that field values read back identical, including the blank-for-empty case.